The map details dialog, TFormKartanTiedot, has a few statements that run well past the line width the rest of the code keeps: the setup of the length and width edits, the connect for the save button, and the list-source call in FormShow. They make the file harder to read and review, and probably trip the project's formatting check. Please bring these statements within the usual width, in the same style used elsewhere in the code. The dialog must behave exactly as it does today. This is part of a wider tidy-up of over-long lines across the code.

The constructor of TFormKartanTiedot builds its edits through the local edit and label lambdas. Two of those calls, for DBEditPituuus and DBEditLeveys, each carry an object name, a label with its text and a unit-label name on a single line. The connect from AdvGlowButtonTallenna's clicked signal to AdvGlowButtonTallennaClick is also one long line. In FormShow, the SetListSource call on DBLookupComboBoxKartta passes the query and two QStringLiteral("tiedosto") arguments on one line. None of these is wrong; they are only too wide. The same pass reflows other long declarations and calls elsewhere in the code, so this file should look like them.

I could shorten these lines by pulling the label or the field-name literal into a local variable, or by tightening names. I won't. That changes the code's structure for a purely visual problem, and the names matter. The odd spelling DBEditPituuus is unclear, but it is also the object name, and other code or tests probably look it up by that string, so it stays exactly as it is. The plan is to break each statement where a formatter would: the assignment target on one line with the call indented below it, and for connect and SetListSource the trailing arguments aligned under the opening parenthesis. I leave the logic, the order of the statements and the literals untouched.

Nothing here can change behaviour. The same widgets get the same object names, labels and unit labels, the save button stays connected to the same slot, and the map list reads the same field for both its key and its display. No new test is needed. The existing dialog tests should still pass unchanged, and if the project has a formatting check, it should now accept this file.